Two UI test files each keep their own copies of the same helpers. One finds a clickable item by its text, one clicks an item, one waits for a popup to open or close, and one picks a row in a drop-down. The copies can drift apart. The view test harness should offer these once, so every test drives dialogs and combo boxes the same way.

Both the audit-path test and the hand-hygiene view test define the same helpers in anonymous namespaces: findByText, clickItem, opened and chooseInComboBox, and the audit-path test also defines closed. The view test also has popupVisible and typeText, which are probably left where they are. I plan to move the shared helpers into ViewHarness. ItemWithText becomes static because it only walks the item tree from a root and needs no harness state. WaitOpened and WaitClosed are const wrappers around Find plus QTest::qWaitFor. They poll "opened" and "visible" the way the old copies did, so a popup that is closed without ever being created still fails rather than passing.

clickItem is not needed, because ViewHarness::Click(QQuickItem*) already clicks at the item's centre. In ChooseInComboBox I can hand itemAtIndex's result straight to Click. That only stays right if Click returns false for a null item, as the old explicit !item check did, so I need to check Click's body. The existing audit and view tests, rewritten to call these methods, should still pass unchanged.